The busy-panel state machine keeps its step-by-event table as a static member of the class. The header therefore has to declare the whole table of member-function pointers, and the source builds it with two throwaway macros. The table is an internal detail of one source file, yet it shows up in the class interface, and the macros make it harder to read and to check. I want the table to be a compile-time constant that stays private to the source file and reads as plain named cells. Every step and event must still run exactly the same handler as today.

Today `CTlxPcPanelBusySteps` declares `static const Cell kCells[kBusySteps][kBusyColumns]` in its header, where `Cell` is a pointer to a member function taking `const SEvent&` and returning `Effects`. The source defines the table by temporarily defining `N` as `&CTlxPcPanelBusySteps::cNothing` and `H(cell)` as a member pointer, then undefining both. Two call sites read it: `vDispatch` indexes `kCells[m_nStep][column]` under `m_lock`, and `vTimer` indexes the timer column after clearing `m_nTimer` and queueing a kill-timer effect. Each then calls the result through `this->*`.

The table has to be a class member because its entries name private member functions. That is the only thing tying it to the header. I plan to split the two concerns. The grid becomes a `constexpr` two-dimensional array of a small scoped enum with one enumerator per handler, plus `N` for "nothing", and both live in the anonymous namespace next to `kResultNotRun` and `kModalAbort`. A private static function in the class turns an enumerator into the member pointer. The header then declares only that function, not the table. The enum lives in the anonymous namespace, so the header cannot name it, and the function takes the value as a `uint8_t`. That means the header needs `<cstdint>`, and the enum gets `uint8_t` as its underlying type so the cast is lossless. With `using enum eBusyCell`, the grid keeps the same visual shape as before, without macros. That needs C++20, so I still have to confirm the project builds at that level.

I considered keeping the member-pointer array and just making it `constexpr`. It would still have to sit in the class declaration, or be defined through some friend arrangement, because it names private members. The enum grid also keeps the table narrower and trivially constant. A `std::map` or similar lookup would be heavier and no clearer than a switch.

For edge cases, the mapping function switches over every enumerator with no `default`. If someone adds a handler to the enum and forgets its case, a switch-coverage warning should catch it. `N` and any value outside the enum fall through to `cNothing`, which matches what an empty cell did before. The bare name `N` is now visible across the rest of the file through `using enum`, so I need to make sure nothing else in the source uses `N` as an identifier. I also have to copy the table cell for cell. Rows 0 to 9 and the eight columns (start, cancel, start-up done, clean-up done, connect done, disconnect done, progress, timer) must keep the same handlers, including the two `cCancelledClose` entries in row 5 and the timer handlers in rows 1, 2 and 9.

Beyond the header declaration and the two call sites, nothing else should need to change. The lock scope in `vDispatch` and the kill-timer ordering in `vTimer` stay as they are, because only the lookup expression changes. Anything else that referred to `kCells` still needs a search. Such code will no longer compile and would need to go through the new lookup.

A test should pin down the whole grid. For each step, dispatching each column should run the same handler as before, which I can see through the effects it produces. An empty cell must produce no effects. The timer path must still kill the timer before running the step's timer cell, and must still ignore an id of 0 or one that differs from `m_nTimer`.